The image loader lays in node pieces, edge pieces and the incoming and outgoing lists on separate workers at the same time. Laying out a node's liveness reads the lists, so a list piece must not be laid in while node pieces are still pending. Today nothing orders them, and a list job can run before the last node piece is in. Loading must give the same store whatever the timing, with lists loaded only once every node is in, while reading the file keeps going without stalling.

Right now `nodes`, `edges` and `lists` take each piece and post it to its own worker: `workers_->nodes`, `workers_->edges`, and `incoming` or `outgoing` for the lists. Each worker keeps its own kind's pieces in order, but nothing ties the list workers to the node worker. The store's contract says a node's liveness reads its lists, so it needs every node in before the lists. A list job that beats the node worker breaks that.

The reader sees the file in order, and node pieces come before the edges. So the first call to `edges` means the reader has posted every node piece. At that point I post one more job on the nodes worker that fulfils a `std::promise<void>`. Since that worker runs its jobs in order, the promise is only set after the last node piece is laid in. A `nodes_signalled` flag, touched only by the reader, makes sure the promise is set just once. Every list job first waits on a shared future of that promise. I keep the wait inside the job rather than on the reader thread, so reading and edge loading carry on while the list workers hold back.

Some edge cases still need a look. If an image has list pieces but no edge piece, the promise is never set and the list jobs would wait forever. It also matters whether the nodes worker still runs later jobs after a node piece fails. The store comment says the tallies must wait for the nodes too, so I should check that tallying is already ordered after them. A test should post many node pieces and then lists, and check the loaded store matches a sequential load.